The Qt forms each build their own QString from the core std::string number writers. There are local copies of the same small wrapper in several places, such as the lateral weir message and the jump diagram. Plain and exact number text for labels and messages should come from one shared place so the forms write numbers the same way.

Right now TextoParadaVertedero builds its message by calling EscribirNumeroPlano and wrapping the result in QString::fromStdString. That is why this file includes frame/core/numero_plano.h and frame/core/numeros.h. The same conversion is repeated elsewhere: DiagramaResalto has a private NumeroPlano helper, and the canal losses form has a private TextoNumero built on EscribirNumeroExacto. Keeping the Qt conversion in frame/texto_numero.h, next to Mascara and NumeroDeTexto, removes those copies.

In this file I only swap the call for NumeroPlano(distancia). The prefix text "Los cálculos se realizaron hasta los " and the " m" suffix stay exactly as they are. This file already includes frame/texto_numero.h, so the two core includes can go. I should still check that nothing else here uses numeros.h. EscribirNumeroExacto leaves the core once its callers move to NumeroExacto, so I need to check for any remaining users. A test should confirm the message text is unchanged, for example for a whole distance with no decimal point.